When a command faults during an execute step, such as a code that is not a number or a picture that fails to load, the run halts correctly. But "this step halted" is remembered in a member flag that only the end of an execute step clears. If a halt is ever raised on a path that never reaches that point, the flag can carry over and silently stop a later, unrelated step from continuing on its own. Whether to continue should depend only on how that step's command turned out, with no leftover state from elsewhere.

Right now `perform` returns a bool that mixes two different meanings. True means "close the step now", and that covers both success and a halt. False means "the step is suspended" (終了, or a message box still open). To tell a halt apart from success, `halt` sets `haltedThisStep_`, and `finishExecute` reads it before arming `T10` for the go-on, then clears it. So the halt signal travels through member state rather than through the result. Any `halt` call that is not followed by `finishExecute` leaves the flag set. The next step, perhaps one that finishes through `messageClosed` much later, then loses its go-on for no reason. I still need to check which other callers of `halt` exist, but that coupling is already fragile.

My plan is to make the result say what happened. `perform` will return a three-way outcome: done, halted, or suspended. `execute` finishes the step unless it is suspended, and it tells `finishExecute` whether a go-on is allowed. `messageClosed` always allows it, because a box that closes normally is a success. After that the flag has no job, so I drop it from both the class and `halt`. The ShowPicture failure path has to return the halted outcome explicitly instead of breaking out to the final success return. The non-numeric check and the unknown-command case need the same review: the first is a halt, while a code with no matching command is simply done. Adding another flag, or clearing the existing one in more places, would only move the problem around.

Some things stay the same. A halted step still advances `programCounter_` and resets `T11`. `halt` still zeroes `T10` and reports the message. Only the go-on is skipped, and the repeated-box pause logic is not touched. Suspended outcomes skip `finishExecute` entirely, as they do now.

Tests should cover several cases. A failed picture load leaves `T10` at 0 and still moves the counter forward. A non-numeric code does the same. A normal step whose code is above `kGoOnThreshold`, run after a halt, does get its go-on. Closing a message box above the threshold sets the repeated-box pause or 1, as before.